The test suites seed the catalogue fixture and make direct setup writes through the same connection the code under test uses. That connection should be limited to what the application is allowed to do. As long as seeding rides on it, the tests cannot show that the application works with restricted rights. Fixture data should be written with the database owner's rights, and the code under test should keep its ordinary connection.

In this group-maintenance test file, four tests (muadilGrubuAramayiIzler, tamamlayiciGrubuAramayiIzler, kaydedilemeyenler, grupUyeleriyleBirlikteYazilir) each build a TestVeritabani. Each then calls KatalogFikstur::doldur(v.db()) and hands the same v.db() to TGrupBakimi. Seeding and behaviour therefore share one connection. If that connection is meant to carry only the application's rights, writing the whole catalogue through it either fails or hides missing grants. The TestVeritabani helper appears to be getting an owner-level connection, sahip(), alongside db(). Other suites are moving their fixture inserts, updates and log reads onto sahip(). They also bind extra connections to the session with oturumaBagla. The fix here is to seed through v.sahip() and leave TGrupBakimi, satir and sayi on v.db().

I am not moving the whole test onto sahip(). That would quietly give the code under test owner rights again, which defeats the point. The reads through satir and sayi stay on db(), so they check what the application itself can see after the fixture is loaded. In these four tests only the doldur call needs to change. Whether the group tables are readable through db() should show up when the suite runs. If the counts in kaydedilemeyenler or grupUyeleriyleBirlikteYazilir fail under the restricted connection, that points to a missing grant, not to a test that needs widening.